The interpreter has no way to paint a semé or the vair family other than plain vairy. "Azure semy of fleurs-de-lis" should cover the field in the fleurs-de-lis' usual tincture. An ordinary "semé of" a charge, or one beginning "powdered with", should have those charges strewn over it. Countervair, potent and counter-potent should be painted as patterns. What the existing rules already draw well must not change: vairy, a fretty ordinary, a bordure semé, and charges strewn with a semé. Today these blazons come out wrong or only partly painted.

Today `TreatedField` reads a treatment at the start of the blazon. It hands it back to the field parser whenever `FieldParserDraws` says so, and otherwise paints it with one `PaintSurface` call. `TreatedLevelRule` steps in only when `BeginsDividedTreatment` is true at the cursor. It then either records the treatment for the tincture or parted-charge rules or lets `DrawTreatedLevel` paint it, again with one `PaintSurface` call. Nothing in that path strews charges. The model has just gained a `Seme` form and the painter a matching fill, and the reader now knows "semy of", "powdered with" and the vair spellings. So this file has to decide when those readings are drawn here and finish drawing them.

Painting a semé is two steps. The fill paints the ground, and the charges must then be placed over whatever that fill reached. I will build the `SurfacePaintRequest` once and pass it to `PaintSurface`. The same request then goes to a new strewing step in the strewn-charges code, so the mask, lay and middle lines of the charges match the ground exactly. This applies both on the field and in `DrawTreatedLevel`. On a level, the rule must also start on a strewn phrase and not only on a divided one, so I will let `BeginsStrewnTreatment` open it as well.

I do not want the treatment path to take over what the older rules already do well. They handle plain vairy, a fretty ordinary, a bordure semé whose charges run round it, and anything semé or fretty on charges, whose own drawing does not strew. A small predicate over the level and the treatment makes `TreatedLevelRule` return false for those cases, so they behave as before. On the field, the field parser paints plain vairy but none of its relatives. `FieldParserDraws` must therefore refuse counter-vair, potent and counter-potent, so that they fall through to the treatment painter.

One field case needs care. A semé normally stays with the field parser, because a later phrase gives the charges their tincture. When the semé ends the blazon and its last word is not a tincture, as in "Azure semy of fleurs-de-lis", no later phrase will tincture the charges. In that case the treatment must draw them in their usual tincture. I will test for this with `reading.end >= s.wordCount` and the type of the last word read. Separately, `TinctureRulesDraw` must now require `t.line < 0`, so that chequy or lozengy with a line goes to the painter rather than to rules that would drop the line.

The reader side already keeps "a cross potent" a cross. It reads the vair words as a pattern only when two tinctures follow, or when the word stands first with no tincture after it. So this file does not need to guard against that. I still need to check that `PlainParts` behaves as expected on a semé. It probably looks at `parts`, and for a semé those are the ground and the charges' treatment. I also need to check that the ordinary branch of the older-rules test reads `parts.front()` only when a semé is present, which the form check ensures.

Tests should cover several cases. "Azure semy of fleurs-de-lis" alone should paint a strewn field, and the same field followed by a tincture should still go to the field parser. "Potent, a wolf rampant sable" and countervair in two tinctures should paint as patterns. A fess semé of mullets should strew over the fess only. A bordure semé, a fretty ordinary and vairy should be drawn exactly as before. Chequy with a line on an ordinary should keep its line.